The caskwell and kernel extension modules each carry their own copy of the same plumbing: recording the module object, reading names from its namespace when used, building its functions, doing `from … import …`, `Optional[t]`, and logging through the module-level `logger`. The copies have drifted. Kernel's log records say which C++ function and line they come from, but caskwell's do not. Caskwell also formats info, warning and error text even when the logger would drop it. I want one shared implementation that both modules use and that behaves the same in both, so fixes land once. Late binding must still be honoured.

Today the caskwell header declares `set_module`, `globals`, `g`, `attr_of`, `module_name`, `function`, `import_from` and `optional_of`. It also declares a `Level` enum, `log_enabled`, `log`, and `debug`/`info`/`warning`/`error` templates that take a plain `std::string_view` pattern. Its support file defines all of these over a file-local `pyco::ModuleNames`. Kernel's helper file does the same over its own `ModuleNames`, and it also has a `module_ptr` and a `log` that takes a `Pattern` carrying the caller's function and line and goes through `log_at`. The duplication is the root cause of the drift. In caskwell only `debug` checks `log_enabled` before formatting, and none of its records carry a source location.

The pyco library is linked into each extension module separately, so I can keep one `ModuleNames` per module inside pyco itself, behind a function-local static accessor, and have inline free functions there speak of "the module this copy serves". Each module namespace then only needs using-declarations for those names, so existing call sites keep compiling unqualified. I could instead keep per-module wrappers that forward to a shared helper, but that leaves the same boilerplate in every module. Putting the late-binding functions and the logging templates in pyco makes kernel's richer logging the common behaviour. Every level now checks `log_enabled` before building its text, and every record carries the caller's function and line.

Caskwell's support file loses its `ModuleNames`, its definitions of these functions, and `optional_of`. `list_of`, `set_of` and `dict_of` stay there, and the header comment now mentions only those three. Kernel's helpers lose the same block, plus `module_ptr`, `log_enabled` and `log`, and its header probably needs matching using-declarations. One caveat is the pattern type. Pyco's `Pattern` is built from a `const char*` with default arguments for the source location. Any caskwell caller that passes a runtime `std::string_view` or `std::string` as the pattern would no longer compile, so those call sites need a look. The one-per-copy static also depends on pyco really being linked per module and not shared. That assumption should stay true.

Tests should check that patching module attributes such as `logger`, `Version` or `aiohttp` is still seen at call time in caskwell. Records from caskwell should report the calling C++ function and line. Info, warning and error lines should not be formatted when the logger is disabled for their level. Both modules should keep working when imported into the same interpreter.